The fuzz invariant for rewritten files accepts any inserted "#ifndef …/#endif" pair around any line, whatever that line is. It should accept a wrap only where it is justified: around an include directive whose header is fully controlled by that guard macro. Otherwise the fuzzer misses guards that change program meaning.

Today onlyGuardsAdded walks rewritten and original lines together. It accepts a step of three rewritten lines ("#ifndef …", the original line, "#endif") whenever the middle line matches. It never asks whether that line may be wrapped at all. So a guard around a continued line, a non-include line, or a header not controlled by that macro still passes. I want the check to stay generic in the invariants header, so I add an optional callback, WrapCheck, defaulting to nullptr so existing callers behave the same. The callback gets the previous original line, the guard line, the wrapped line and the next original line. At the ends of the file the neighbours are null.

The fuzz harness supplies the meaning. It keeps a hand-written table of offered headers and their controlling macros, with "" where no macro controls the whole header. A wrap is rejected when it continues or is continued by a backslash. The harness reads the guard name from the text after the "#ifndef " prefix. Tests should pin down the wrong macro, a forwarding header like w.h, and the unclosed header c. Separately, text-mode reading should count CR CR LF as lossy.